The frame reader in the study loader has grown into one long function. Zeroing the store slots a load leaves unused and turning one frame's raw words into a 64 x 64 slot are both inlined in the read loop, next to seeking, progress checks, short-read handling, byte swapping and maximum tracking. That makes the loop hard to read and hard to check on its own. Each of these jobs should be readable and testable separately. Loaded studies must not change in any way: same slot contents, same clamp counts, same zeroed slots, same maximum count.

Today ReadFrames does everything in one body. It works out how many pixel bytes are available. It then runs a nested gate/frame loop that memsets every ImageStore slot outside order.gates by order.framesPerGate, so an earlier study's frames never survive. After seeking, for each frame it reads the words into work, swaps bytes if bigEndian, and then branches on layout.IsPlain() and on whether matrix equals kWideMatrix to fill the slot. Last it updates StudyRecord.maxCount from FrameMaximum. The conversion branch alone is close to twenty lines inside the loop, and it is the part most likely to be touched when a new pixel layout turns up.

Nothing is broken. The need is structure. I want two named pieces, one that clears unused slots given the FrameOrder and one that stores a single frame into its slot. The read loop then reads as read, swap, store, track maximum. A separate function for the clearing also carries the comment about never leaving an earlier study's frames in place, which is the reason it exists.

I could split further, for example pulling the byte swap or the maximum tracking into the per-frame helper. I'll leave both in ReadFrames. The swap depends on the file's endianness rather than its layout, and the maximum is study-level state on StudyRecord. The frame helper should only map words already in host order to a slot, plus the clamp counting that goes with that conversion. So it takes the words, the values work buffer, the matrix, the layout, the slot and the ClampCount by reference, and it touches no globals.

The branches have to come across exactly. A plain layout on the wide matrix bins with BinMatrix128To64. A plain layout on the small matrix is a straight memcpy of matrix squared words and counts no clamps. A non-plain layout decodes through DecodeStoredValues into values, then bins with BinValues128To64 on the wide matrix. On the small matrix it counts each value and saturates it to int16 instead. Whatever the layout, a wide-matrix frame then goes through CountClampedInBinnedFrame on the binned slot. The frame size inside the helper has to be recomputed as matrix times matrix, the same as the frameValues ReadFrames uses. The values buffer is only dereferenced on the non-plain path, so if it is left unallocated for plain layouts the helper still behaves. I still need to check how values is set up to be sure.

The clearing helper needs nothing beyond the order and the store constants. It keeps the same condition, gate at or above order.gates or frame at or above order.framesPerGate, and it still runs before the seek, so the order of side effects does not change. No caller outside ReadFrames changes.

Tests should pin down that behaviour is the same. Load a plain 64-matrix study, a 128-matrix study, and a study with a non-plain layout including values beyond int16. Compare the slot contents, the clamp counts and maxCount with the values expected today. Also load a study with more gates or frames per gate, then a smaller one, and confirm the slots outside the second study's order are all zeros.